The per-pair material colours that the tree renderer draws with are private to the renderer. A file writer or a test that needs the colours of a colour pair has to copy the mapping or reach into individual colour constants, and those copies can drift from what the renderer actually draws. The mapping from colour pair to material should be public under a clear name, so there is one source of truth.

Today CTreeRenderer has a private static, DataOf, that maps a ColourPair to a MaterialData holding the ambient, diffuse and specular pointers, the shininess and the flat colour. DrawMeshTree uses it for the last pair and for each pair's colours. The mesh tests keep their own coloursOf switch, which duplicates that mapping. They also hard-code segmentSpecular and segmentShininess for every triangle and loop over specular constants by name. If the renderer's table changes, the tests would still pass against a stale copy.

I will move the struct and the function into the public section and rename it MaterialOf, because "data of" says nothing about what comes back. A public rename is cheaper than a second accessor next to the old one. In this file, only the definition and the two calls in DrawMeshTree change. The tests should draw the reference triangles using each pair's own specular and shininess from MaterialOf, and in unlit mode its flat colour. They should also check that every pair's specular is zero by looping up to kColourPairCount, so that a new pair is covered without further edits. The header comment for the mesh arrays can point readers to MaterialOf.